When an e-mail notification cannot be sent, the error only says that sending failed, or gives a vague library code. It does not say why. A refused connection, a server that never answers, a name that does not resolve, a certificate that is not trusted and a rejected login all look alike, in the log and in the ferrule tool alike. The error should name what actually happened, with the server and port involved and the underlying reason. The hint printed with it should match that cause, so an administrator can fix the setup without guessing.

Today a failed send reaches `ReportHandlerFailure` with a generic result. In the CDO-style path, `SendMailUsingAuthentication` reports `NOTIFY_ERROR_EMAIL_SEND` whenever `hr` fails, probably the 0xece3006a the tests check for. In `Deliver`, a non-zero result byte from the mail library goes through `LibraryFailure`, which produces codes like `NOTIFY_ERROR_CURL_RESOLVE_HOST` (0xece30072). That code is even what a plain refused connection on 127.0.0.1 ends up as. A person reading the log gets "the mail was not sent" and a hint to check the server and port, whatever the real cause was.

The cause is already known lower down. The SMTP outcome carries a status (`SmtpOutcome::NotResolved`, `NotReached`, `TimedOut`, `TlsFailed`, `LoginDenied`, `CertificateFailed`, `Failed`) and an error text, and the library can report its last failure through `PloverLib_LastFailure`. All of that is thrown away at the point where the result is built. I want one helper, `CauseOf`, that turns a status and its words into a specific result carrying, where it matters, the server, the port and the library's own wording. It returns nothing when no specific code fits, so both callers keep their current generic result as the fallback. I prefer this to growing `LibraryFailure`, because a result byte cannot carry the host, the port or the text, and those are what make the message useful.

Some edge cases decide the shape. `Failed` with empty words says nothing new, so it falls back. If the loaded library does not export `PloverLib_LastFailure`, or returns a null string, `Deliver` keeps using `LibraryFailure`. Login denial reuses `NOTIFY_ERROR_CURL_LOGIN_DENIED`, since its hint already says the right thing. A certificate failure carries only the host, because the library's text adds little there.

Several other places have to change with it. The new codes need texts and names in the result tables. The not-reached text should ask whether the server is running and listening. The timeout text should mention firewalls. The tool's hint list has to gain entries for each new cause but the failed exchange and be ordered most particular first, since the first match wins. The advice about `FERRULE_SMTP_CA_FILE` moves from the generic send hint to the certificate hint. The tool's own tests change from ECE30072 to ECE3007C, and its readable output should now begin "No connection to the SMTP server 127.0.0.1 on port 1".

In this file's tests, most expectations should pin the exact code and name, and several the argument layout, not just a prefix. The TLS test with an untrusted certificate expects `NOTIFY_ERROR_EMAIL_CERTIFICATE` with the one host argument. The refused-port case expects `NOTIFY_ERROR_EMAIL_NOT_REACHED` at the top with four arguments: host, then the port, whose length prefix I compute from the port string. The library's own not-reached result, with three arguments, should appear nested inside it, and "(Connection refused))" should appear somewhere in the message. The NTLM case expects `NOTIFY_ERROR_CURL_LOGIN_DENIED`.

I also want new coverage. The stalled-server case, which today only checks the timing, should check for `NOTIFY_ERROR_EMAIL_TIMED_OUT` and the words "timed out". A name under .invalid, which never resolves, should give `NOTIFY_ERROR_EMAIL_NOT_RESOLVED` with two arguments, the first being the name. The manager test should find the 0xece3007c warning in the log together with "(Connection refused)", so the logged warning itself says what happened.